The simulated boot ROM always sends its identity reply immediately. Tests cannot make it drop that reply or answer late. I want fault injection to cover the identity reply, both silencing it and delaying it, so host-side timeout and retry handling during identification can be exercised.

Right now BootRom::SendIdentity builds the reply from the id, the boot version, the status byte and, on newer versions, the customer byte. It logs an IdentitySent event and calls Send unconditionally. Fault::On only covers Command and Block, so nothing can target the identity. I'll add an Identity target and call TakeFault for it before logging. A Silent fault marks the event as silenced and skips Send. A Delay fault passes delayMs as Send's extra delay. Reply already handles silencing and extra delay this way, so identity faults will behave the same.

TakeFault's matcher is a ternary that treats anything that isn't Command as Block. An Identity fault would then be filtered on blockIndex. I'll split that into two explicit checks, so Identity matches on kind alone. The skip and times counting stays as it is. Tests should check that a silent identity sends nothing but still logs a silenced event. They should check that a delayed identity arrives late, and that skip and times apply across repeated identities.